The LH5 block writer walks the symbol-length table twice. One walk counts how often each length-alphabet symbol occurs, so its code lengths can be built. The other walk writes those symbols. Each walk has its own copy of the run-length logic: zeros one at a time, short runs, the awkward run one past the short maximum, and long runs. If either copy is edited without the other, the counted frequencies stop matching the symbols actually emitted, and the output is corrupt. I want both steps to follow one definition of the encoding so they cannot drift apart. The bitstream produced must stay byte-for-byte the same.

Today Lh5CountLengthFrequencies and Lh5WriteSymbolLengths each loop over the first SymbolLengthsSent() entries of b_.symbolLengths. A nonzero length L maps to symbol L + kLengthSymbolBias. For a run of zeros, each loop measures the run and then branches. A run below kShortRunMin goes out as individual kLengthSymbolZero symbols. A run up to kShortRunMax becomes kLengthSymbolShortRun with kShortRunBits of extra. A run of exactly kShortRunMax + 1 is split into one zero plus a maximal short run. Anything longer becomes kLengthSymbolLongRun with kLongRunBits of extra. The two bodies are near-identical, but one bumps counters and the other emits bits.

The risk is a silent desync. The frequencies feed the Huffman code used by the writer. If one copy splits runs differently from the other, a symbol may be written that was never counted and has no code, or the counts may simply be wrong. Nothing checks this at runtime.

I'll pull the walk into a single template helper in the anonymous namespace. It calls a callback with (symbol, extraBits, extra) for each item in stream order, and passes extraBits 0 when a symbol has no extra field. The counter's callback only increments lengthFrequency_[symbol]. The writer's callback calls Lh5WriteLengthSymbol and then, when extraBits is nonzero, Lh5WriteBits. I also considered a function that fills a vector of items which both sides then consume. That adds an allocation and a buffer for no gain. A lambda callback keeps the path inline and allocation-free. Splitting the loop into "measure run" and "classify run" helpers would still leave two dispatch switches, so the divergence risk would stay.

Edge cases need care. In the branch for runs below kShortRunMin the counter used to add `run` to the zero count in one step. Now it increments once per emitted zero, which gives the same total. The kShortRunMax + 1 case must produce the zero and then the short run with extra kShortRunMax - kShortRunMin, in that order, matching the old writer. The extra for a short run stays run - kShortRunMin, and for a long run it stays run - kLongRunMin. I need to confirm that kShortRunBits and kLongRunBits fit in the uint8_t cast used for Lh5WriteBits, and that the old writer passed the same widths. A run of zeros at the very end of the table, cut off by n, still ends the inner loop correctly because `i < n` guards it.

Lh5WriteSymbolLengths still writes n with kLh5SymbolCountBits first, before the items. It no longer needs its local `lengths` pointer. No header change is needed, because the helper is file-local. Other callers of these two methods are unaffected, since their signatures stay the same.

Tests should confirm the output is unchanged. Encoding a fixed corpus should give byte-identical archives. Length tables should hit each branch: isolated zeros, runs of kShortRunMin - 1, kShortRunMin, kShortRunMax, kShortRunMax + 1, kLongRunMin and longer, plus trailing zero runs. Each case should round-trip through the decoder. A focused test can also check that the frequencies the counter reports equal the tally of symbols the writer emits for the same table, which is the invariant this restructuring exists to protect.